Every position the interpreter produces has values strictly between -0.0004 and +0.0005 forced to exactly zero. That window is sized for millimetre programs. In an inch program, whose resolution is ten times finer, it wipes out genuine small moves and offsets. Inch programs need a window scaled to their units.

Right now AdvancePosition computes the new X, Y and Z from the distance mode and copies I, J, R, Q and K when the mode is non-zero. It then runs every slot through SnapToZero, whose window is fixed at strictly between -0.0004 and +0.0005. In an inch program, a legitimate value such as 0.0003 inch becomes 0. The cause is that the window ignores the program's units. I'll pass `units` into AdvancePosition and add a SnapToZero overload that narrows the window to strictly between -0.00004 and +0.00005 when units is kInches. It keeps the existing window otherwise, so the one-argument form stays as it is for callers that don't know the units.

I give `units` a default of kMillimetres, so current callers keep their behaviour. AdvanceAsMachine also snaps on its G92 path and delegates to AdvancePosition, so it has to take and forward `units` as well. Whoever tracks the G20/G21 state probably needs to supply the value, and that still needs a look. Tests should pin both inch boundaries: -0.00004 and 0.00005 stay unchanged while values just inside them become 0, and an inch value like 0.0003 survives. They should also confirm the millimetre window is unchanged.